One big OS header lumps every platform seam together: console, directories, environment, files, locks, paths and saving. Callers pull in far more than they use. The UNC conversion result is passed around as bare Windows error numbers that the POSIX side and the switch have to duplicate by hand. Split the seams, and name those results in one place.

Today every platform source and every caller includes io_os.h, even when it only needs the path or save seam. PlatformUniversalName hands back raw integers. The Windows side returns whatever WNetGetUniversalName yields. The POSIX stub hard-codes 2250, and osConvertToUnc switches on 0, 1200, 1201 and 50. Nothing ties those literals to the Windows constants, so a typo on either side goes unnoticed. I'm splitting the header along the seams that already exist, so each caller includes only what it uses: the config test needs just the file seam, and the save code the save and file seams. The Windows file still needs all of them.

For the result codes I'm putting named constants in the path seam header. The switch and the POSIX stub then use the names, and the Windows implementation keeps returning the native code unchanged. Translating on the Windows side would be the other choice, but it adds a mapping that could drift. Instead, a static_assert there checks that each constant equals NO_ERROR, ERROR_BAD_DEVICE, ERROR_CONNECTION_UNAVAIL, ERROR_NOT_SUPPORTED or ERROR_NOT_CONNECTED. Any mismatch then fails at compile time. Other includes of io_os.h still need a look, and a build on both platforms should confirm that no file lost a declaration.